Text entry views have no way to let the user type a value. They need a real native edit box placed over the window at given bounds. It should open with the initial text fully selected and focused, use a given text color, and cap the length. It should tell its owner when Enter is pressed or focus moves away. The owner must be able to close the box from inside that report. Boxes must go away with their window. The headless backend needs the same behaviour, plus ways for tests to type, press Enter and move focus, so the flow is testable without a display.

Right now the platform layer can begin and end drawing on a native window, and Frame wraps that in a private WindowContext inside its own source file. Nothing in the platform layer lets a view put a native text field on screen. A text entry view therefore cannot take keyboard input. It will also need to draw onto the frame's window outside the normal draw pass, for example once the field closes. So I am moving the window-drawing helper out of Frame into a shared WindowDrawContext that is built from the Frame alone. Frame::idle, redrawView and onWheel switch to it and behave as before.

For the field itself I am adding a small platform seam: createEditField, destroyEditField and getEditFieldText. It takes an EditFieldSpec carrying the bounds, initial text, text color and maxLength, and reports through an EditFieldEvents owner with editFieldEnter and editFieldFocusLost. I am keeping it as a platform call rather than a toolkit view because the point is to use the OS text box, with its own caret, selection and IME. The headless backend then keeps a model of the open fields and offers test hooks: getOpenEditField, getEditFieldState, typeIntoEditField, pressEnterInEditField, moveFocusAway and getEditFieldCount.

The tricky edge is re-entrancy. A text entry will read the text and destroy the field from inside its own Enter or focus-lost callback, so the backend must not touch the field after calling out. A null window must make creation return nullptr. Destroying nullptr and reading text from nullptr must be harmless, and a read with no field returns 0. Reads into a short buffer must truncate and still add the terminator. Typing must replace the selection that exists when the field opens, and then stop at maxLength. Fields must also be torn down when their window goes, or an owner could be called after it has died. Each native backend probably needs the same rules, which I still have to check.

The tests should pin these down in the headless backend. One test opens a field and checks bounds, text, selection, focus and color. It types "0.25" and then "1234567890" to hit the 10-character limit. It presses Enter with an owner that closes the field and reads into an 8-byte buffer, expecting "0.25123", and then checks that no field is left open. It reopens the field, moves focus away, and covers the null calls. A second test drops a Frame while a field is still open and expects the field count to go back to zero.